The search window lists what it finds on the server, but there is no way to delete those entries from the results. Users want a "Delete" entry in a result row's menu that removes the selected items. It should first ask "Delete the selected items?" and send nothing if the answer is no. It must refuse to delete a folder that is a parent of the project folder, with the message "Can not delete, because it is parent of project Folder." After a delete, the deleted rows should leave the list while the other results stay.

Today the search window can run a search, validate results and download them. The row context menu has no delete action, so a user who finds stale files such as old logs scattered across a tree has to hunt them down elsewhere. The engine can already delete remote entries, so the gap is in the search window's wiring: a menu action, a confirmation, a guard, and a model update afterwards.

For the update, I would rather not rerun the search or assume every delete succeeded. A better approach is to relist the folders the deletes touched and drop only the rows that the fresh listing shows are gone. I give the result model a method, removeGone(folder, listing), which flushes any waiting rows first so nothing arriving late is missed. It then walks the rows backwards, removing each one a predicate says is gone, with its own beginRemoveRows/endRemoveRows pair, so the indices stay valid as rows are erased. The predicate, SearchRowGone, lives in a separate search_delete unit so it can be reasoned about apart from the Qt model. A failed delete then leaves its row in place, which is honest.

The edge cases are these. A folder result can be an ancestor of the open project's remote folder, and deleting it would pull the project out from under the user, so that case refuses outright with a message and sends nothing. A "No" answer must leave the session idle. Selection can cover several rows while the menu comes from one row, so the action has to work on the whole selection and not just the clicked row. Rows outside the deleted folders, such as project/site/old.log, must survive even though they match the same search.

In the test I reuse the LoopWindowsTest fixture. I build a server tree under "found" with old.log at several depths plus a keep.txt, and open the window with the project at /found/project/site. I add a names() helper that joins folder and item name through joinRemotePath, which is why the test includes remote_path.h. The first step searches folders matching "proj*", gets /found/project, triggers Delete and checks the exact guard message with the session still idle. Next it searches files matching "old.*", selects the first two rows and answers no, and again nothing goes out.

The last step answers yes. It waits until the session is idle and only one row remains, then checks on the server that both old.log files are gone, that keep.txt is untouched, and that the remaining row is /found/project/site/old.log. The window's accessors it relies on (rowMenu, resultList, kindBox, nameEdit) probably need to exist or be exposed for tests, and that still needs a check.